When the reading file is loaded, it is checked against the companion file's text only by counting how often each lemma occurs. A reading file built with a different table of parsings still passes, and a word's parse id then points to the wrong entry in Text::parse(). Loading should refuse such a file, so that a word's lemma and its parsing can both be used as ids of the companion text.

Right now checkAgainst counts the words per lemma and compares each count with text.count(lemma). If any count differs, it throws TextFileError saying the words count the lemmas otherwise. Nothing looks at the parse table. TextWord::parse indexes ReadingText's own parses_, but callers will want to pass it to Text::parse() as well, and that only works if the two tables agree entry for entry. I could translate ids when loading, but that needs a mapping step. Refusing a file that doesn't match fits the existing "made from another text" check better.

So I'll also require parseCount() to equal text.parseCount(), and each entry's partOfSpeech and code to match text.parse(i). Counting alone isn't enough, because two swapped entries would pass. The error message should mention the parsings, and the header comments should say the parse id belongs to Text too. The test should keep the altered-lemma case, add a reading file with its first two parse entries swapped, and check that the unmodified file still loads.